The modal windows (the message dialog with its OK button and the text-input window with its prompt, edit line and ">>" button) ignore the program's picture scale. When the game is zoomed to 2×, 3× or 4×, the main window grows but these dialogs stay at their 1× size, with 1× frames, borders and child placements. They look tiny and out of proportion next to the scaled board. Fonts already follow the scale, so text can end up cramped in 1× boxes. These dialogs should be drawn at the same whole-number factor as everything else, so the game looks consistent at every zoom.

Today ModalWindow sets its fixed size straight from the QSize it is given. Both subclasses pass 1× pixel sizes from metrics (kMessageWidth/kMessageHeight and kInputWidth/kInputHeight). The inner frame is placed at kFrameTop with a one-pixel box line. MakeButton positions each ClickLabel from a 1× rectangle shifted up by kFrameTop, and it gives the button a one-pixel line and a one-pixel clearance for FitLineInLabel. frmFormDialog's LabelOutput and frmFormInput's LabelInput and TextInput are also placed with literal 1× rectangles built from InFrame offsets. So every geometry in this file is in 1× pixels and none of it scales.

The cause is simple. The program now has its own scale. Fonts and style measures are multiplied by the picture factor, and windows are expected to lay themselves out in 1× pixels times that factor. This file never applies the factor. The header that holds the scale provides Zoomed overloads for int, QPoint, QSize and QRect, and I will use those here.

I want to keep every layout number in 1× pixels and wrap the result in Zoomed at the point where it reaches Qt. That covers setFixedSize, setGeometry, setLineWidth, and the margin passed to FitLineInLabel. The alternative would be to pass already-zoomed sizes into ModalWindow and zoom rectangles at each call site. That would spread the factor across callers and mix 1× and scaled values in MakeButton, where kFrameTop is subtracted. Translating by -kFrameTop first and zooming afterwards keeps the arithmetic entirely in 1× space. The frame geometry follows the same order: build the 1× rect from kFrameTop and size, then zoom it. The same 1×-then-zoom order applies to the LabelOutput, LabelInput and TextInput rectangles built from InFrame offsets.

There are edge cases. These dialogs are built, used and discarded, so I am not subscribing them to ScaleChanges() the way frmMain does. If the scale can change while one is open, it would keep its old size, and that probably needs a look later. FitLineInLabel's margin must scale too. Otherwise text fitted at 3× would sit one real pixel from a three-pixel border and could touch it. The line width of 1 becomes 1 at the 1× factor, so unscaled behaviour stays exactly as it is now. Fonts come from GameFont, which already follows the scale, so I leave those calls alone. Text fitting then runs against boxes whose size is in proportion to the font.

Other places need the same treatment. The rest of this constructor for frmFormInput, the other MakeButton calls, and any helper that computes geometry, such as InFrame, should be checked so no raw 1× rectangle slips through. InFrame's result is fed into a QRect that I zoom, so InFrame itself must stay 1×. Other windows in the project, such as the title screen and the main window, get the same approach, and I will include the scale header here.

A test should pin the following down. With SetPictureScale(2), an frmFormDialog has exactly twice the metrics size. Its frame starts at twice kFrameTop and has a line width of 2. A button made at a given 1× rect sits at twice that rect, translated by twice -kFrameTop, inside the frame. At factor 1, every geometry matches today's values exactly. It is also worth checking that at factor 4 the fitted button text still fits inside its zoomed border.